Undo in the editor is too fine-grained right now. Each typed character, each Backspace and each Delete is its own undo step, so taking back a word needs one Ctrl+Z per letter. Undo should behave as it does in other editors. A run of typing should come back in one step: a word, a string of Backspaces, or keys typed without a pause. That step should include the colouring the live highlighter gave it. Undo should never stop on a change of colours alone. A pause, a save, a caret move or a command should end the step.

At present keyPressEvent and inputMethodEvent wrap each key in its own beginEditBlock/endEditBlock. That lets the live colouring join the key's change, but every key is still its own undo step. I plan to keep that block and sometimes call joinPreviousEditBlock instead. I'll add RunKey and ContinuesRun. A key continues the run only when all of these hold: it is the same kind (typing, Backspace or Delete), there is no selection, the caret sits where the previous key left it, and less than TypingPause (1000 ms) has passed. A non-blank typed after a blank starts a new step, so words undo one at a time and Enter counts as a blank. I'd rather do this than merge steps after the fact with a timer, because the document's edit blocks already group the colouring with the key. Anything outside a key should end the run. That means cursorPositionChanged and contentsChange while not inside a key (so commands and undo count), and modificationChanged, which covers a save. An FInKey flag tells these apart.

The existing test that types "br" into "<>" now needs a caret move between the keys so it still gets two steps. The table tests should pin down each grouping rule. They should also check that every undo changes the text, that redo restores the colours, and that Modified comes back false. The window test should cover the pause, SetModified(false) and a triggered ParaTag action. After typing and undoing a tag, its colours must not be left behind.